Two buffer-boundary tests for the XML reader, one for a value element and one for an inline string's only child, repeat the same loop almost line for line. They drift apart: the value test checks only that the byte path is taken somewhere, never that the text fallback is reached. I want them as one test that runs each element through every buffer-end position and holds both cases to the same checks: same text and same following tag either way, byte path taken at some positions but not all. Adding a future case should take one entry, not another copied loop.

Both tests build a document of "<r>", then pad minus 3 spaces, then the element, "<n/>", a block's worth of spaces and "</r>". This puts the element's start at byte pad, and pad steps through the last few bytes before TXmlStreamReader::BlockSize. The value test walks the last 24 positions, reads to v, tries TryReadElementContentAsBytes and otherwise falls back to ReadElementContentAsString. It expects "-139.88" and then that the reader sits on n. The only-child test walks the last 56 positions with TryReadOnlyChildAsBytes("t", ...) and the tag-by-tag fallback, with the same final checks. Only the second test also requires taken to stay below 56. So the value test would still pass if the buffer boundary never forced the text path, which is half of what it claims to cover.

I want one loop driven by a small table. Each entry holds the element string, its span (how many trailing buffer positions it starts at), the name to read to, the expected text, and two callables. One tries the byte path; the other reads the text. Both leave the reader on the tag after the element. The second case's extra Read calls live inside its lambdas, so the common loop can check Name() == "n" the same way for both. A template helper over the case would also work. But the two cases differ in steps as well as data, and a table of std::function entries shows that difference in one place. It also makes a new case a single row. I should check that <functional> is already included in this file, and that SCOPED_TRACE and std::to_string are fine with the string concatenation I give them.

The old only-child test had ASSERT_TRUE(IsEndElement()) after taking the bytes, and ASSERT_TRUE on each Read. In the table the byte lambda returns TryReadOnlyChildAsBytes(...) && Read(), and the text lambda calls Read without checking it. I'm dropping the explicit end-element assertion. The final Name() check on n already fails if the reader is left anywhere else, so the position is still pinned, just at the end rather than midway.

There is one wrinkle. If the bytes are taken but the following Read returns false, the lambda reports false, and the loop runs the text reader on a reader that has already moved. That case still fails, on either the text or the name, so it can't slip through. It would just produce a less direct message than the old assert did.

The bounds become EXPECT_GT(taken, 0u) and EXPECT_LT(taken, c.span) for every case, with the element streamed into the failure message so I can tell which row broke. taken becomes size_t to compare cleanly with span. For the value element, the new upper bound is a real added check. It assumes that within the last 24 positions at least one start leaves the element or its end tag cut by the buffer end, forcing the text path. Since the element is shorter than 24 bytes, starts near the very end of the block should cut it. Still, I'll watch the run to confirm the bound holds and isn't sitting exactly at the edge.

The trace now reads as the element plus " at " plus the pad, so a failure inside the loop identifies both the case and the position. The comment above the test should describe both kinds of element and the shared outcome: the same text and the same tag after it, whichever path was taken.